Pictures can only be encoded straight into a file through the picture file writer, which assumes tightly packed RGB rows. Some callers need a whole PNG or JPEG encoded in memory from an image whose rows may be padded, with the encoder's failure message reported back.

Today the Encoder holds a WholeFileWriter pointer, and the JPEG flush and PNG write callbacks push bytes straight into that file. JpegRows and PngRows step through the source as width times three bytes per row. That rules out two things. One is encoding into a buffer. The other is passing image data whose lines are padded, as a QImage's scanlines can be. I'll declare a free function next to PictureFileWriter that takes format, pixels, size, a bytesPerLine stride, the PNG key and text, an output vector and an error string. It returns false with the library's message.

Rather than write a second encoder, I'll make the Encoder's destination a std::function sink, so a file writer and a vector append share the same callbacks. The row functions will take the stride instead of the width. Since the new function owns an Encoder on its own, the Encoder needs a destructor that tears down the jpeg and png structs, and copying should be forbidden. A test should check that a padded-stride image round-trips to the same pixels, that the PNG text can be read back under its key, and that a refused size reports an error.